The test checking that pressing Start twice leaves only one listener relies on a fixed 100 ms sleep. That makes it slow and still unsure. It should instead observe directly that the second press created no new listener. It should pass or fail for that reason alone, not because of timing.

Right now startTwiceStartsOneListener presses Start a second time, sleeps with QTest::qWait(100), and then infers "one listener" from two things: no message boxes appeared (a second listener would have failed to bind), and WaitUntilListening still returns the same port. This proves nothing if the failure would surface after the sleep. It also costs time on every run. Server::Start runs on the UI thread and creates its listener before returning. So once PressStart returns, any second listener already exists. What I lack is a way to observe that.

I'll give Server a counter that Start increments after the serverRunning check, readable through ListenersStarted(). Like the listener fields, it is touched only on the UI thread. The test asserts the count is 1 both before and after the second press, with no wait. I'll keep the message-box and port checks as extra evidence.